The forcing is evaluated everywhere as sin(z·t) with z = freq_ratio. Changing z mid-run, as a frequency sweep needs, makes the force and its trace jump. That corrupts the harmonic measure. We want a forcing phase that stays continuous across changes of z, and an entrainment measure updated every integration step, so that sweeps can judge each ratio.

Right now advance_simulation runs steps_per_frame RKG steps. It advances sim_time and calls record_harmonic_step after each one. record_trace_samples stores sin(freq_ratio * sim_time) * force_amp as the force trace. With z baked into z·t, any change of z during a run shifts the phase at once. The picture arrow and the harmonic weights have the same problem. So every place that evaluates the forcing has to go through one phase function, forcing_phase. Until z changes, that function still returns freq_ratio * t, so a plain run stays bit for bit the same. I want that rather than always advancing theta piecewise.

In this file, the trace switches to forcing_phase(sim_time). The step loop also has to feed the new entrainment measure. That measure probably needs the state and time at the start of each step to find stroboscopic points and zero crossings. So I keep start_time next to start and pass both to record_entrainment_step after the harmonic record. restart_run resets the forcing phase and the measures. A benchmark should compare a frame with and without the entrainment step to pin down its cost. A test should check that a plain run's trace is unchanged.